String fields lose data read from the server. A value with characters outside the field's single-byte code page, or one longer than the field's declared size, comes back empty instead of being shown. Server text should always load, cut to the field size when it is too long.

A string field takes server cells through the generic TField::fromCell. That path probably runs the same checks as user writes in convertValue, which refuses characters outside the code page and values longer than the size. Refusing a bad write is right, but on a read the refusal drops the value, so a Greek name or an over-long login shows as blank. I want a read path for TStringField that keeps the text and never refuses it. Only cutting to Size() stays, and only when Size() is positive.

Null cells still give an empty QVariant. Empty text also gives one, matching how empty strings read today. Cells that are not CellKind::Text go back to the base fromCell, so numbers shown as strings keep their old handling. The header needs the override and a short note on it. The test should load Greek text into a field limited to the code page, and a 25-character value into a field that is probably 20 wide, then expect the exact text and a cut of 20 characters.